In the busy-first-copy test, the check that nothing reached the first copy after its refusal reads the first copy's output while it is still running, so a late "got:" line could be missed. The check should only pass once every line the first copy wrote has been read.

Today the test starts the first copy with --busy, expects the second copy to end with kRefused, and then at once loops over first->lines() checking that none starts with "got:". The first copy is still alive at that point. Its output may not all have been read yet, so an empty result proves little: a line written just after the refusal would simply not be there. The comment's claim that nothing can arrive later is exactly what the test should check, not assume.

I could add a wait before the loop, but a timed wait only makes the race less likely. It is better to end the first copy with SIGTERM through ::kill on its pid, asserting the call returns 0, and then call waitForExit(). After that its output is complete. To show the captured lines are real and not just empty, I also assert that they contain "first". The loop over lines stays the same.